The goods editor opened for a quick add lets the user manage goods classes from its class field. When the selected class already has a 16-character class code, adding a child class under it must be refused with the message "该类别层数已到底层，不能添加下级类别！" and no class row written. No test covers this path from inside the editor, so a regression could go unnoticed.

The existing QuickAddClosesWithTheNewCode test opens TF_Cgjh_Goods_Add with selGoodsSN set to G2. It checks that the hand-over is cleared, that there is no tab widget, that g_sptm is hidden and that the shelf combo shows the default. It never exercises the class field's own commands. I want the depth limit pinned where users actually meet it, inside this editor, and not only on a standalone class form. So before opening, I insert a jxc_goodsclass row with gc_key 3 under gc_pid 2 whose gc_sn is exactly 16 characters. Using exactly 16 tests the boundary rather than something clearly past it.

Inside the modal script I select key 3 in editor->classField()->tree() and call create() through the editor's class commands, so the test needs the classcommands.h include. I assert that the last message is the bottom-level text and that jxc_goodsclass still has 3 rows. The 3 assumes the fixture seeds two classes, which I infer but should confirm. Afterwards I reselect key 2, because the later checks and the save probably depend on the selected class. Leaving the deep class selected would change what the quick add produces.